Text handed to the font from Tcl arrives as UTF-8, but the font treats each byte as a separate character. Accented and other non-ASCII characters therefore render as two or more wrong glyphs, get wrong advances and boxes, and produce broken object names. Each character should become one glyph, matching what the same text gives as wide characters. Group and glyph names should be valid UTF-8. Bytes that start no character should still show as their Latin-1 character.

Today the char overload of Render goes through the RenderCodes template. It walks the text byte by byte, using each unsigned byte as a glyph code, and names each placed glyph with a one-byte string of code & 0xFF. Advance and BBox walk bytes the same way. So "é", which is 0xC3 0xA9 in UTF-8, becomes two glyphs with two odd one-byte names, and kerning pairs use the wrong neighbours. The wchar_t overload is right, because each element is one character. I will decode the char text into a u32string with utf8_characters and drop the template for a single RenderCharacters that takes code points. The wide overload will widen into the same u32string, so both paths share the loop. Each glyph name becomes the character's UTF-8 encoding from utf8_append. The group name is rebuilt from the decoded characters rather than the raw text, so it is UTF-8 even when the input was not. Advance and BBox need the same decoding, and the "next" code for kerning becomes the following character, or 0 at the end.

The tests should render L"\u00E9\u00DF" and its UTF-8 bytes. They should check that both give two glyphs with the same names, vertex counts and heights, and a group named with the UTF-8 text. They should also check that "caf\xE9" gives four glyphs, the last named "\xC3\xA9", and a group named "caf\xC3\xA9". The header comments need to say that the text is UTF-8.